The maze's cell geometry is split across files: the pitch and cell centres live with the rendering blocks, while the world-to-cell rule and the wall-margin constants such as 2k - 1 and 1.85 live elsewhere as bare numbers. It should be defined once, beside the cell-index rule, so drawing, movement, autopilot and food cannot drift apart.

Today the blocks header in the MazeBlocks namespace defines cellPitch as 2.0f and cellCentre, which puts column on x and row on z. The autopilot, benchmark and sculpture placement pull that header in only for those two names. Meanwhile the grid header holds cellIndexOf with the "cell k covers [2k - 1, 2k + 1)" rule. The player code repeats that rule as literals: 2.0 * cell + direction, 2 * cell - 1, low + 2.0f, and farWallMargin written as 1.85f. It also keeps a private offsetInCell. So the same geometry is written in several places and could quietly disagree.

I'll move cellPitch and cellCentre into the grid header, which then needs glm's vec3. I'll add a low-edge helper there and move offsetInCell there too. Then I'll delete them from this header. The placement constants stay here: wall and floor centre heights, wall thickness and food size. Callers drop the MazeBlocks:: prefix and the include, and the shaders probably need a look too. A test should check that cellCentre(k, k, y) lies inside cellIndexOf's cell k, including row -1 at the entrance. It should also check that farWallMargin still equals 1.85.